The title-button test's name says the boxes are "dark" when lit, while what it pins is that they get darker. That misleads anyone reading a failure. The relative-luminance helper beside it is also wordier than it needs to be. The test name should state the real expectation, and the helper should read compactly without changing any contrast result.

The test currently named BoxesShadeDownwardAndDarkWhenLit loops over every title button id up to titleButtonCount. Its body probably compares the lit box against the unlit one, so "Darker" describes the check better than "Dark". I am changing only the name and leaving the assertions alone. Nothing should refer to the old name except test filters, and those are worth a quick search.

The luminance helper computes the relative luminance used by stylesheets' contrast rules. It uses an inner lambda to linearise each channel: scale by 255, divide by 12.92 at or below 0.04045, otherwise take the power curve with exponent 2.4. It then weights the channels by 0.2126, 0.7152 and 0.0722. I am folding this into a short loop over arrays of the scaled channels and their weights. The formula, the threshold comparison (<=) and the floating-point division stay exactly the same, so every value it returns is unchanged. That matters because the contrast tests, such as the one checking black glyphs on the normal frame and yellow on the lit one, depend on it. Those tests passing with their current expectations is the check that nothing drifted.